The web bridge's exported C entry points rely on a per-function keepalive macro that only does something under the Emscripten toolchain. That ties the source to emscripten headers and repeats the export decision at every function, apart from the build that actually produces the WebAssembly module. The goal is for the bridge source to be plain, toolchain-neutral C/C++. The set of functions the module exposes to JavaScript should be declared in one place in the web build configuration, so that exports are easy to audit and change.

Right now the bridge file includes emscripten/emscripten.h when __EMSCRIPTEN__ is defined and defines TOVIK_WEB_EXPORT as EMSCRIPTEN_KEEPALIVE. Otherwise the macro expands to nothing. Every function in the extern "C" block carries it: tovik_web_create, tovik_web_destroy, tovik_web_post, tovik_web_take_reply, tovik_web_reply_data and tovik_web_reply_size. The list of what JavaScript can call therefore lives in attributes spread through the source. A host build sees a macro that does nothing, and the file depends on an emscripten header only to keep these symbols alive.

I'll remove the conditional include and the macro and leave the functions as ordinary extern "C" definitions. Keeping the symbols alive then becomes the linker's job, through the exported-functions setting in web/CMakeLists.txt. I'll add a short comment above the extern "C" block that points readers there. I could keep the macro as a fallback, but then there would be two sources of truth that can drift apart, which is the problem I want to remove. The bodies stay the same. I'll only reflow tovik_web_post's signature and tovik_web_reply_size onto fewer lines now that the prefix is gone.

The main risk is the build file. web/CMakeLists.txt probably needs to list all six names, with emscripten's leading-underscore convention, in its exported-functions setting. If one is missing, the linker may drop it as dead code and the JavaScript side fails at runtime instead of at compile time. I still need to check whether the JS glue also depends on malloc or free for passing the encoded buffer into tovik_web_post. A test should load the built module and confirm that each of the six entry points is callable: a create, post, take_reply, read reply round trip, then destroy.